The off-screen bitmap class still builds a logical palette from its colour table on request, and keeps it until the surface is cleared. Nothing draws with it: the picture targets are true colour, and only 24-bit surfaces are ever shown. The palette code, its record types and its tests are dead weight that readers must still understand. Remove the palette support entirely so the class covers only the header block, the colour table and the pixel section.

Right now CDib::MakePalette returns false when m_colorCount is zero. Otherwise it allocates a raw byte block, placement-news a LOGPALETTE header with version 0x300 and the entry count, and placement-news a PALETTEENTRY array after it. It fills the array from m_colorTable, then copies everything into a LogicalPalette held in m_palette. Clear resets m_palette, and Palette() exposes it. Draw never reads it, and its comment already says the palette only matters on palette displays. So the whole path is unused, and it is fiddly too, with placement new over a byte buffer. I could keep MakePalette and simplify its building, but a cleaner palette nobody uses is still dead code. I am removing it outright.

That means removing MakePalette, Palette() and the m_palette member from the class. I also drop the LogicalPalette include and the palette wording in the class comment. PALETTEENTRY and LOGPALETTE come out of the GDI type header, whose comment then speaks only of bitmap records. RGBQUAD and the colour table stay. Draw's comment should now just say that only 24-bit rows are shown. LogicalPalette itself may have other users, so I still need to check that before deleting it. In the tests, PaletteCopiesTheTable goes, along with the MakePalette and Palette() assertions in the other-depths, recreate and clear tests. What must still hold: Clear and Create leave no colour table, section or pixels, and Draw with no header returns false.